The std::visit calls in TweakRoute::id() and TweakRoute::needs_admin() are wrapped in a way the project's formatter does not produce, and the same kind of drift shows up elsewhere in the codebase. Bring them in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

TweakRoute::id() and TweakRoute::needs_admin() each pass an Overloaded set of lambdas to std::visit over target, one lambda per alternative: UnknownTweak, PowerTweak*, OwnLogicRoute and RegistryTweak*. Right now the Overloaded braces hang off the open parenthesis of std::visit, with target aligned far to the right. That is not how the configured formatter lays out a call this long. It breaks right after std::visit( and indents the arguments by four spaces. In id() that gives the UnknownTweak lambda enough room to sit on one line. In needs_admin() the UnknownTweak and PowerTweak* lambdas share a line because together they fit under the column limit. Other files show the same drift both ways: some signatures sit on one line but need splitting, and others are split even though they fit.

I am changing whitespace only. Every lambda, return value and the visited variant stay exactly as they are. That includes the explicit std::string_view return type on the UnknownTweak lambda and the requires_admin lookups. I re-run the formatter rather than hand-wrapping, because hand edits would just drift again. No test is needed beyond the existing suite still passing, plus the formatter reporting these files as clean.